Importing a sheet into a table is slow on large sheets because each row is written to the database with its own insert statement. Rows should go in several to a statement. A row the database refuses, for example a duplicate key, must still cost only that row, wherever it falls in a group. Every other row should be stored once and in sheet order. The import result should also list which sheet rows the database refused and give the engine's error text for each one. That way users can see why those rows were left out, not only how many.

Today TqyImporter::run builds a single "insert into … values (?,…)" statement. It prepares it once per chunk inside a TqyTransaction and binds row after row, with a second QSqlQuery kept alongside, probably for savepoints, so that a refused row can be dropped alone. That is one round trip per row, and the result only counts skipped rows without saying which ones or why. I'm moving the writing onto a data set of the mapped columns, so new rows go out several to a statement. When a multi-row statement is refused, it gets split until the refused rows stand alone. Those rows are then reported in a new Refused list on Result, each entry holding the row index in the given rows (headers at 0) and the engine's error text. Along the way, qyShownNumber leaves the importer for its own number header, which the importer header includes, so existing callers keep working.

The risky part is the splitting, and the test should pin it down at the boundaries. A refused row may come first in the input, or in the middle, or two may sit side by side. It may also be a duplicate of a row in the same batch that was stored earlier, so the refusal only shows once the earlier row is actually in. In the test, 700 data rows are given. Rows 1, 250, 251, 500, 501 and 700 are made refusals: all but 251 reuse the pre-stored "OLD" code, and 251 repeats K0010.

The test then checks that stored and skipped add up and that the listed refused rows match exactly, in order, each with non-empty error text. It also checks that the table holds OLD and then every other code once, in insertion order by GoodsID, so no row is written twice after a split. Finally, row 300 has an empty name, which must be stored as NULL and not counted as a refusal. That confirms empty cells still become nulls through the new path.